The store-name preset dialog and the lock dialogs reach back into the main window to get the link session and the information dialog. That couples them to the main form's header. They should get what they use from whoever creates them, so they no longer depend on the main window.

Today TfmStoreName::btnOKClick gets the sync machine through FMain->Session().Machine. TfmLockPassWord does the same when it submits or cancels a password. TfmLockSetup also reads FMain->Dialogs()->fmInformation. Because of this, each dialog's source file has to include the main form header. The dialog only needs the session and, for lock setup, the information dialog. I'll have the constructor take an LLinkSession& and keep it as FSession. A forward declaration in the header is enough, since it is only a reference member. The main-form include can then come out of the .cpp files. I won't store a TfmInformation* for lock setup. That dialog may not exist yet when the device dialogs are built, so I'll pass a std::function that returns it, or nullptr while it isn't made.

Everyone who constructs these dialogs has to change. TDeviceDialogs now receives the session, the unit, the matrix page and the information callback from TfmMain::DeviceDialogs. Its own header and source probably need matching updates, which I still need to check. In the header I'll put the forward declaration between the <string> and <vector> includes. A test should build each dialog against a session without a main window. It should check that OK stores or submits through that session's Machine, and that lock setup copes with a null information dialog.